The demo's run API has two ways to finish and two ways to fail. StartDemo returns a magic "ready" value or an exit status, while escape and fatal errors leave by exception. A normal finish calls FinishDemo and an early end calls ReleaseEndedDemo. Every driver has to repeat the same start sequence and both endings: the native loop, kra-capture, the browser player and the still/test modes. Each copy can drift from the others.

I want a single failure path and a single way to release a run. Releasing must also work when a run never fully started, so that in-process runs such as tests and captures can reopen audio afterwards. A pause should be resumable without counting as one long frame.

Today StartDemo answers DEMO_READY (-1) or 1 when the display or frame buffer cannot be had. Every other early end is already an exception, either ProcessExit or FatalError, caught by GuardDemoRun. Because of this split, the browser code wraps bodies in a Guarded template that returns -1 for "finished normally". ShowFrameAt rethrows a non-ready StartDemo status as ProcessExit by hand. RunDemoBody checks the sentinel itself. So there are two channels for the same outcome. On top of that, FinishDemo and ReleaseEndedDemo split the teardown, and the only real difference between them is whether the music winds down.

I'll make StartDemo void. A missing display is reported on stderr as before, and then it ends through EndProcess(1). A failed frame buffer ends with EndProcess(1) as well. That way the guard is the one place that turns an early end into a status. Teardown becomes ReleaseDemo(DemoEnd), where kPlayedOut winds the music down first and kEarly drops everything at once. I prefer an enum over a bool so the call sites read as intent.

On the driver side, GuardDemoRun will take a void body and return std::optional<int>: nullopt means the run played out, and a value is an early status. StartDemoRun and EndDemoRun gather StartDemo, StartPlayer, StartDemoClock, ReleasePlayer and ReleaseDemo. The browser's Guarded helper then goes away, and ShowFrameAt can call StartDemoRun directly. The header comment needs to say that drivers go through that single start and end.

The edge case I care about is ReleaseDemo(kEarly) after StartDemo threw partway, for example with the display opened but no frame buffer. It has to release only what exists. In particular the audio device must be freed so the next in-process run can open it again. I need to check each release for that.

I'm also splitting RestartDemoTimer, which restarts from now, from a new ResumeDemoTimer, which continues as if no pause happened. Callers that used RestartDemoTimer for pauses probably need a look.

Tests should pin three things:
- a run without a display yields status 1 through the guard;
- a played-out run yields nullopt/0;
- two consecutive in-process runs, the first ended early right after start, both succeed.